When merging source projects into a target whose filament snapshot reads only one value per slot, the merged project keeps every per-slot variant from each source. The target can't interpret those extra variants. Merging into such a target should keep only each slot's first variant, in the base project and in every merge source's settings. Targets that do read variants should keep merging as they do now.

Right now merge_source_projects runs compact_slot_arrays on the base project and on each merge source's project_settings, using the filament_snapshot from the package dialect. After that, nothing considers whether the target reads several variants per slot. So variant lists pass straight through into a target that expects one value per slot. I'll work out the answer once, as !reads_slot_variants(filament_snapshot), and after compaction call a variant-reduction step on the base project and on each source's settings. Doing it per input, before the merge plan runs, keeps the plan unaware of variants. Trimming the merged result afterwards would be the other option, but then slot indices and counts would already be mixed across sources. Reducing after compaction works on the compacted layout. I'm also switching to a reference to entry["project_settings"] so compacting and reducing apply to the same object.

Edge cases: a merge_sources value that isn't an array, and entries without project_settings, are skipped as they already are. The new helper header and its two functions have to exist. Tests should cover one-variant targets ending up with the first variant per slot from every source, and variant-reading targets coming through unchanged.